When the daemon gets a stop signal (SIGINT, SIGTERM or SIGQUIT), the kernel may deliver it to any of the core's worker threads or to a thread a plugin started, not only to the main thread that waits for it. This can interrupt a plugin's system call with EINTR. Under ThreadSanitizer the signal can also be held in an idle thread, so the daemon does not stop. A stop signal should reach only the main thread, and the daemon test should check that.

Today serve() registers the signal handlers and then calls core.start() with the main thread's normal mask. Every thread the core creates, and every thread a plugin creates from Load or Open, inherits that mask and so accepts SIGINT, SIGTERM and SIGQUIT. The kernel may pick any of them. My fix is to block the three stop signals in the main thread only while core.start() runs, using pthread_sigmask in a small RAII guard inside a startCore helper, and restore the previous mask in the destructor. Threads started during that time, and their children, keep the blocked mask. The main thread's own mask goes back to what it was, and a signal that arrives in between stays pending until the restore. Blocking the signals in each worker would not work, because plugin threads are not under my control. I also make the ThreadSanitizer poll wake every 100 ms and treat a timeout like "not ready". ThreadSanitizer can hold a signal that lands just before poll for the whole of poll, so this bounds the wait.

The test should check, for each stop signal, the SigBlk field of each task's /proc status file. Every thread except the main one must block the signal, and the main one must not. Tasks that exit during the scan are skipped. At least two threads must be counted, so the check is not trivially true.